The "The End" card shown by the FadeEnding transition draws its words at the game font's normal body size, so it reads like a caption rather than a closing title. The ending's text should appear noticeably larger, centred as before and still held within the screen. The other cover transitions (Splash, Fade, FadeBeginning, FadeAfterWhile) should keep their text exactly as it is today.

RegisterTransitions walks a table of TCoverValues: name, cover, hold and uncover times, and a text key. It builds a TGuiTransitionCover from each entry, and that cover creates its text in FontGame at the font's own size. Nothing in the table can ask for bigger lettering. Adding a second, larger font just for one title would be heavier than letting a text draw at a multiple of its font's size. So I'm giving the text a scale, which the cover applies both when it starts and when it refits. The constructor's parameter defaults to 1, so other callers, like the test fixture's "Fade", don't change.

In this table, each entry gains a TextScale field. Every existing row gets 1, and FadeEnding gets 3, with a short comment saying why. The cover is then handed cover.TextScale. Inside the text layout, the box has to stay in canvas units, so the box width and height are divided by the scale. That way a wide line is squeezed to fit the box instead of spilling past it. A scale of 0 or below should be ignored. Tests should check that the ending's text scale is 3. They should also check that glyphs grow about the centre, that they stay inside the box, and that a released text comes back unscaled.